In the arpeggiator grid, a value cell decides whether to shorten its text by comparing the text's logical width to a room derived from the column's middle. Glyph ink can still touch or cross the column lines, or lose its sign at the cell's edge. The full value should appear only when its ink stays a pixel clear of both column lines. Otherwise the cell should show the rounded or shortened form.

Today drawStep computes a room from the floored position of the right column line and the cell's centre. It then asks shortValueText to fit the text by getStringWidth. Logical width is not where the glyphs land. Pango's ink can sit left or right of the advance box, and kCenterText places the line inside a box that reaches past the right line, so the measure misses overlaps. I want the drawing context to report the ink rectangle of one line exactly as drawString would place it. placeLine already computes that box, so getStringInk builds the layout in the current font, calls placeLine with an ink out-parameter, and unrefs the layout. Empty text gives an empty CRect.

The fit test then becomes a predicate. fittedText and shortValueText take a TextFits callable, and the width-based fittedText wraps it. The grid checks the floored ink left against the left line plus its width plus one, and the ceiled ink right against the right line minus one. The grid also needs to know where its lines really are, including the last one pulled in by the line width. A test should read every drawn grid text and check that it is either the whole value or a form with the same sign and the number rounded to a whole one.